Each packable class's type number exists only as a literal inside its virtual typeId(). So code that needs a class's number at compile time, such as a template over T, has no way to get it without an instance. Each class's number should be reachable from the class itself, with the runtime value kept the same.

Today ZxField::typeId() returns the literal 22 and ZxFieldList::typeId() returns 23. The same holds across the other packable classes. The number can only be read through a virtual call on an object, so a template or a static check cannot ask a type for its number. I will give each class a static constexpr int that typeId() returns. That keeps a single source for the value and leaves the runtime numbers unchanged.

ZxPack's own typeId() returns 71, and I keep that. I deliberately give ZxPack no class constant, so that T::kClassNumber on a direct subclass that forgot its own fails to compile instead of quietly inheriting a base value. I document that in ZxPack. The change has to cover every concrete class, lists included. A test should assert that for each class, typeId() on an instance equals T::kClassNumber, and check the literal values, such as 22 for ZxField and 23 for ZxFieldList.